The logic that moves a query's recordset onto its single row, or reports "not found" or "more than one", is private to this file. Other store code that needs exactly one row has to repeat it. I want that behaviour available to the rest of the store, both for a recordset that is already open and for opening a statement. A statement that cannot be opened should fail clearly, not leave a missing recordset to be used.

Today `openOneRow` in the anonymous namespace builds a `Recordset` directly with a keyset cursor and calls `CountRows`. It returns `KAVDB_E_NOT_FOUND` for zero rows and `E_FAIL` for more than one. Only for exactly one row does it call `moveFirst` and return `S_OK`. No other file can call any of this. I will move the counting-and-positioning part into a public `standOnOnlyRow(Recordset&)` and have `openOneRow` call it, so its behaviour stays the same. On `E_FAIL` the cursor stays where counting left it, and I will note that in the header.

For opening, I won't just expose `openOneRow`, because it builds the recordset itself. The new `openOnlyRow` goes through `OpenRecordset`, which should report a failed open and leave `rs` empty. I then throw `EngineError` with `kPointer` and "There is no recordset to move on.", rather than using a null pointer. Tests should check three cases: zero rows gives not-found, two rows gives `E_FAIL`, and one row gives `S_OK` with the cursor on that row. A failing statement should raise `kPointer`. I also need declarations in the `kavdb::store` header.